The task frame has no way to save tasks as a readable list. Users want Save Task, which saves the selected tasks, and Save All, which saves every task shown, as a plain-text or HTML file. The file type should follow the filter the user picks, and a failed write must never leave a half-written file behind.

The header already declares export and paste commands, each family in its own file. There are no save actions yet, so I will add Action_SaveExecute and Action_SaveAllExecute. Both feed one SaveTasks(all) that asks for a name with a typed save prompt. That prompt offers "Text file (*.txt)" and "HTML file (*.htm *.html)". I will take the complete base name and force .txt or .html from the chosen filter, so a typed ".htm" with the text filter still writes text. The two formats differ only in the writer, so a private WriteList takes a function pointer with the signature of ListWriters::TasksText and TasksHtml. That needs only a forward declaration of ListWriters::Context in the header, not the include. Writing goes through QSaveFile. On failure the user gets "File write failure!".

For Save All I select every row beside the current anchor, or every top-level row if the anchor is not selected, and clear the selection afterwards. Save Task keeps its selection. Tests should pin down the offered filters and the forced extension. They should check that hidden completed tasks are left out of the list while sub-tasks of shown tasks stay in. They should also cover the cleared versus kept selection and the error box for a folder that does not exist.